Visiting every point of a Brannock coordinate file is slow. Walking the file a point at a time reads each record with its own read call and copies its description and identifier into fresh strings before building the point. Large files are often read end to end, so this cost adds up. Reading a whole file should go through the file in large blocks and copy text only once, into the point. The points it yields, including how empty numeric slots and the zero point are handled, must match what point-by-point access gives.

Today `ReadRecord` reads one record into a stack buffer with `stream_.ReadAt` and calls `DecodeRecord`. That copies the description and, for alphanumeric files, the id into the `std::string` members of a `CrdRecord`. `ToPoint` then copies them again through `point.Set`. `Step` does this for every index it visits, so a full scan costs one system call and several allocations per record.

I want a whole-file visit on the class that reads records in blocks. The StorePoints code already has a `RecordReader` for front-to-back block reads, in an anonymous namespace. I'll move it to a shared header so both places use the same one. I'll give reading its own block size of 256 KiB, separate from the 1 MiB `kBlockBytes` meant for moving file tails. To drop the extra copy, records become a template over the text type. `CrdRecordView` holds `string_view`s into the raw bytes, and `ViewRecord` replaces `DecodeRecord`. `IsEmptySlot` and `ToPoint` take the view. Because a view is only valid while its bytes exist, `ReadRecord` must take a buffer owned by the caller. So `GetNumeric`, `GetAlphanumeric` and `Step` each keep a `kAlphaRecordSize` array. I'm keeping one `ToPoint` for both paths so numbering and the zero-point rule stay in one place.

Edge cases: the count is capped at `kMaxSlots`, a failed block read returns `Fail(kCrdInputOutput)`, and `last_error_` is reset on entry. Empty numeric slots should probably be skipped as `Step` skips them. Tests should check that the whole-file visit yields exactly what stepping yields, on numeric files with gaps, on alphanumeric files, and on files spanning several blocks. They should also check that a truncated file reports an input/output error.